Two tests in the WritingTogether suite each carry the same block of code. It sets g_killAtRename, forks a child that installs an atomic-write hook raising SIGKILL at a chosen rename, writes the pair as "new", and then waits for the child and checks that it died by a signal. Anyone changing how a kill is staged has to edit both copies and keep them in step. The wanted outcome is a single shared piece of code that stages this kill, so both tests read plainly and behave as they do now.

Today AChangeCutShortIsFinishedByTheNextLook and FinishingAChangeCutShortKeepsWhatWasSavedSince each repeat about fifteen lines. Each sets the global g_killAtRename to the kill point. Each forks, and in the child it installs a setAtomicWriteHookForTesting lambda that decrements the counter and raises SIGKILL when the counter reaches zero, then calls writePair(dir, "new") and _exit(0). In the parent each waits for the child and asserts that the pid matches and that WIFSIGNALED holds. The only difference between the two copies is where killAt comes from: a loop variable in one, c.killAt in the other. That is ordinary duplication, and the fix is a file-level helper that takes the TempFolder and the kill point.

The question is how the helper reports failure. gtest's ASSERT_* macros return from the enclosing function, so inside a helper they would only stop the helper and not the test. I want the helper to return a bool that is true only when the fork succeeded, waitpid returned the child's pid, and the child was ended by a signal. The caller can then wrap that in ASSERT_TRUE, which keeps the abort-the-test behaviour. A failed fork (pid < 0) returns false and not a separate ASSERT_GE. That changes the failure message slightly, but a fork failure is still a test failure.

The lambda passed to the hook cannot capture anything, so the counter has to stay the global g_killAtRename. The helper must be defined after that global and before both tests. The child still ends with _exit(0), so a kill point the save never reaches makes the child exit normally, and the helper returns false for it. The hook runs only in the child, so the parent is untouched. Its later writes, for example finishInterruptedWrites and the follow-up saves in the second test, behave exactly as before.

No new test is needed, because this is pure restructuring. The existing expectations still pin the behaviour: the mixed contents after kill points 1 and 2 and the count returned by finishInterruptedWrites. I'll run both tests and make sure each SCOPED_TRACE case still passes. A companion cleanup elsewhere pulls the repeated option-set export into a shared helper in the same spirit.